The application class source and the program entry point are not formatted the way the rest of the code is. Some short function bodies sit on one line, some calls wrap oddly, and one ternary continuation is off by a column. I want consistent formatting so that future diffs carry only real changes. Behaviour must stay exactly the same.

Right now `TApplication::Instance`, `Terminate` and `ProcessMessages` keep their bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. The `QMetaObject::invokeMethod` call in `Post` wraps `Qt::QueuedConnection` onto a separate line even though it fits after the lambda. The `: nullptr` branch of the parent-widget ternary in `ShowError` sits one column too far right to line up with its `?`. None of this changes behaviour. It is drift, probably from hand edits or from formatting under different settings.

Rather than fix these spots by hand, I'll run the project's formatter over the tree so every file follows the same rules. That also touches the entry point: its include list puts `app/AboutBox.h` before `app/Main.h`, and the `mciSetNotifyDispatcher` lambda collapses onto one line. Moving the includes is the only change that could have an effect beyond whitespace. I still need to check that `Main.h` includes what it needs on its own. No test can pin down formatting itself. What matters is that the build still succeeds, a format check reports nothing left to change, and the program runs as before.